When logic learning is on, teaching the program a statement the knowledge file already holds appends it again as a duplicate. That includes statements another session wrote. It should instead reply that it already knew it, and write nothing. The check has to be made against the file itself, so that two writers cannot both add the same record.

Today appendRecords writes the records exactly as given. Under the file's lock it only checks two things: that the result would not exceed `capacity`, and that the file ends with a whole record. Nothing looks for an existing copy. I could check for a duplicate first in the session's table or with a separate read of the file, but that leaves a gap. Another writer could append the same record between my check and my write, and the table does not hold what others learned. So the duplicate test has to run inside the admit callback, under the lock.

I am adding an `unlessKnown` parameter, defaulting to false so existing callers are unchanged, and a new Known status in AppendOutcome. The test compares only the first record, the direct one, by its encoded bytes for topic and statement. The scan now has to read the whole file rather than stop at the room limit, so that a match near the end is still found. The capacity check then moves to after the loop. Known has to take precedence over Full, because both come back as a refusal. The learning conversation has to handle Known, and I want tests with logic on that cover a repeated statement.